The test sources do not all follow the project's formatting style. Some braced initializers put no space between the type and the brace, and other spots are formatted inconsistently. The goal is to bring this Maximos reset test in line with that style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay clean.

In ResetOnlyBehindTheRightPassword, the expectations build vectors as std::vector<std::string>{etiqueta(214)}, and the cleared-values check uses std::vector<std::uint16_t>{2}. There is no space before the brace. The formatting being applied across the tests puts a space between a type name and its braced initializer list. I see that style in the MaximaDemanda, Engine and ModemLine tests, where the same std::vector<...> {…} form is being adopted. So I will change these spots here the same way rather than leave this file as an outlier.

The edit is whitespace only. The ternary on c.message, the empty-vector alternative, the expected address 218 and the value 2 all stay exactly as they are. The test's meaning cannot move, and no new assertions are needed. The only thing to check is that the file still compiles and that the existing test still passes as before. Other test files probably need the same pass, which is being done in parallel.